When a situation file is too short for its layout, the run ends with a message taken from a raw exception. That text varies with the step that hit the end of the file. Users need one clear message instead. It should name the configured source file, give its actual length and give the length the layout needs.

Right now RunCommands::explain takes any std::exception and passes e.what() straight to ui_.msgBox. So the wording comes from whichever read or write failed first. It can mention internal things like a position. It also names nothing the user configured. The situation is actually being worked on as a fresh copy of state_.settings.sourcestnfile, so the message should name that source file, the way the configuration does, and not the working copy. I plan to narrow explain to take a SituationFileError. That error carries length(), needed() and fs98(), and explain builds its text with situationTooShortText. The header only needs a forward declaration of SituationFileError. The writer's tooShort helper probably needs to compute needed from the layout's last written position. That way every failing step reports the same needed value, not the position it happened to be at.

The test should cut the file to several lengths: very short, mid-way, and one byte less than SituationLayout(true, 0).lastWritten(). For each, it checks that the first message equals situationTooShortText exactly and does not contain "position". The failure message must still follow. Both the working file and the source file must be left byte for byte as they were cut.